Stored (uncompressed) zip members written in streaming mode, with the descriptor flag set and zero sizes in the local header, cannot be extracted: any such member with data fails. The walk also probably runs into the member's bytes, so a zip stored inside a zip can add members of its own, and the root-folder guess can pick up names from it. Such members should be extracted in full, including encrypted ones, and embedded archives should stay a single file. A member with no matching descriptor should still fail, without stopping the members after it.

Today, when a local header says method 0 and its sizes are unknown, `ExtractFrom` has no length for the data, so `CopyStored` copies nothing and the member is reported as a failure rather than passed off as an empty file. `FindRootFolderIn` computes `next` as the position plus `compressedSize`, which is zero here, so the header search carries on straight into the stored bytes. If those bytes are themselves a zip, its local headers probably look like members of the outer archive, both for the root folder and for extraction.

Deflate ends itself, but stored data has no terminator; the only thing marking its end is the signed data descriptor. Taking the first "PK\7\8" after the data start is not enough, since the payload can contain that signature by chance. What makes a descriptor genuine is that it describes itself: its compressed size equals its distance from the data start, and its uncompressed size is that distance less the encryption header when the member is encrypted. I add a `FindStoredEnd` helper that scans forward through `WorkBuffer`, checks every signature candidate against those two equalities, and returns the distance.

The scan reads in buffer-sized chunks and keeps the last 15 bytes (one less than the 16-byte descriptor) so a descriptor straddling chunks is not missed. A 32-bit descriptor cannot describe data beyond 0xFFFFFFFF, so it gives up once the scanned span exceeds that plus the descriptor size, and also at end of input. It honours `cancelRequested` and publishes progress, since it can read a long way. An empty stored member is simply a descriptor at distance zero with both sizes zero.

A failed search reads to the end of the archive. If every later streamed stored header searched again, a run of them would cost one pass each, so I keep a `searchable` flag in both walks and stop searching after the first miss. In `ExtractFrom`, on success, `dataSize` becomes the found length minus the overhead and `dataEnd` and `next` move to the descriptor; either way I seek back to `dataStart` plus the overhead before `CopyStored`. On a miss the size stays unknown and the member fails as before, while the walk continues. In `FindRootFolderIn` I do the same search when method is 0, the descriptor flag is set and `compressedSize` is zero, using `kFlagEncrypted` to pick the overhead, and add the found length to `next`, so an inner archive lends no names.

I could instead lean on the central directory for sizes, but both walks go header by header through `FindNextLocalHeader`, probably so they work on sources where the directory is missing or unreliable; the descriptor search fits that model. Zip64 descriptors are not matched by this check, so a streamed stored member over 4 GiB still fails; that is an accepted limit for now.

Tests should pin down: a stored member holding a "PK\7\8" look-alike with the wrong length, followed by a few megabytes of text, is extracted whole; a stored archive comes out as one file with no inner members; an encrypted stored member is extracted with the right password; a member whose descriptor is cut off fails while the member after it is still extracted; and the root folder ignores names inside a stored inner archive.